When an SMS goes out, the journal only learns the id the request carried once the platform answers. The platform sometimes sends its acceptance or delivery notice before that answer arrives. Such a notice finds no message and is kept as a row of its own until the answer comes. This happens for direct sends and for queued messages sent by the outbox drain. The id should be on record with the message before the request leaves. Then an early notice lands on its message directly and its state is kept. MMS can stay as it is, because its id only comes with the answer.

Today Transmit writes a journal entry through journal->Outbound with kind, number, validity, bill key and event bill. It then calls client.SendSMS, and only the returned id, recorded later through the journal's Sent, ties the platform's numbering to the row. SendQueued does the same for outbox rows: it calls SendSMS and then records the outcome. Between the request leaving and the answer arriving, the journal cannot match a notice for that id to any message. Going by the journal's own comment, such a notice is parked as an orphan row and taken over when Sent is called. That handles the race, but it briefly shows a stray row and relies on the takeover. The journal side now lets the id be on record earlier. TJournalOutbound gains an optional SendId for direct sends, and the outbox's claim can record one for queued rows.

The id that SendSMS will use has to be known before the call. So I take it from the client first, with client.TakeSMSId, and pass it into SendSMS as an extra argument, which SendSMS presumably has to accept. I put this in a small helper, ReserveSMSId. It returns a pair of the journal's Session and the taken id, or nullopt when there is no journal, the session is 0, or the client is not active. Without an open session there is nothing meaningful to record. In that case SendSMS gets 0, which I take to mean "use the next id as before".

In Transmit I reserve while building the outbound entry, store it in m.SendId, and keep the numeric id in a local variable so SendSMS carries exactly that one. If the journal is absent the local stays 0 and behaviour is unchanged. Taking the id inside SendSMS and writing it to the journal afterwards would not help, because the notice can already have come back by then.

For the drain, the row is claimed inside the outbox, not in my code. So I give TOutboxDrainOptions a Reserve callback, which the outbox presumably calls at the claim and whose result it records. MMS returns nullopt, because its id comes with the answer. The callback stores the reserved id in a variable captured by reference. The send callback passes it to SendQueued through std::exchange(reserved, 0), so a stale id can never be reused by a later message. Reserve also clears it first, which covers MMS and failed reservations. SendQueued takes an optional aId parameter, defaulting to 0, and forwards it to SendSMS.

There are edge cases. A queued row that was tried before, moved back to Queued, and claimed again must get its new id, and the journal side replaces the earlier one. The answer may arrive after the notices. Sent must then keep the notice's Accepted or Delivered state rather than pull the row back to Sent, while still recording the session, the id and the time. If the answer comes first, the notice still moves the row on as before. The failure path in Transmit, through OutcomeOfFailure, is otherwise untouched apart from the request now carrying the reserved id.

Tests should check the following. During the drain, each SMS row is in the Sending state with its OurId and Session already set before the send callback runs. An Accepted notice issued inside the callback applies to that row, and no extra rows appear. An MMS has an empty OurId until its answer. The final states come out as Accepted for the SMS and Sent for the MMS. A journal-level test should cover direct rows and claimed rows against notices with and without receipts.